Today a silent (unattended) installation reports success even when the device driver was never installed, for example when the driver installer is missing from the distribution. A deployment tool then sees success, but the device cannot be used. A silent run that did not install the driver should end with 1603, and the log should say why.

Right now the installation goes on past a driver installer that cannot be used. The old test expected the missing program to be attempted and to fail with "не смог создать процесс". RunUnattended only marks the outcome Failed when the installation kind is not Completed. A missing driver leaves the kind at Completed, so the run ends as Installed with code 0. I'll keep the installation itself Completed, because every other step still ran. In RunUnattended I'll add a branch after the Completed check: if the logger reports driver_not_installed(), the outcome becomes Failed. It also writes "Драйвер устройства не установлен: установка завершилась с ошибкой." to the log. That maps to exit code 1603 through the existing Failed path. The logger probably has to record the Driver step's failure to support that query, and that still needs a look.

The test for this file removes the source copy of FTDIDriverInstall.exe and runs silently. It expects Outcome::Failed and the step line "Установка драйверов устройства не выполнена". It also expects the reason, which names the target path under C:\Холтер, then my closing line, and finally "код завершения 1603". The new branch does not check whether the run is silent, so it applies to a logged wizard run as well.